In instruments that run in chunks, filters driven by the instrument's filter envelope get no time-keyed memo today. Only filters swept by their own subtree, and LFOs, get one. Notes that are not cut short meet the same envelope values at the same times, so these filters recompute the same coefficients again and again. They should get memos too, within the song's memory budget, and without crowding out the memos that exist now.

Right now giveTimedMemos walks each chunked instrument's node list. It gives a coefficient memo to a filter whose inputB is a non-terminal subtree, up to kMaxTimedMemos, and an LFO memo to chunk-capable LFOs, up to kMaxLfoMemos. A filter whose inputB is the filter-envelope terminal (terminals[2]) is never considered. I'll add a second pass that runs after the first, so envelope filters only use memory left over once the swept filters and LFOs are served. It has its own cap, kMaxEnvelopeMemos, and its own counter. I'll skip instruments whose envelope has peak and sustain both 0, since such a filter never moves.

The allocation, budget check and counter logic would otherwise be written out three times, so I'll pull it into helpers that take the counter, the filter one taking the cap as well. The helper skips a node that already holds a memo, so nothing is allocated twice. The header comment and the new constant have to describe the ordering. The existing memo test on the crowded song should also assert that the pad's envelope-driven lowpass gets a timedMemo, and that rendering stays correct when a parameter changes.